Today the SOKUDO index rebuild can run on a day-key list that the TEKICHU scan did not finish or kept as it was. In that case days drop out of RACEID.txt and the HR files. A day report with a horse written twice, an unreadable race number or distance, or a predicted time that cannot be read is also only partly used. It should instead count as not read whole. When the scan's list is not whole, the rebuild should leave every SOKUDO file as it was and log that. A damaged day should keep the existing index.

At present `RebuildSokudoFiles(host)` reads whatever day-key list exists. The day scan is not a marked step: it keeps a plain `RunVerdict`, so nothing records that its list is partial. I will make the scan a marked run (`MarkedStep::DayScan`) and add `DayKeyListWhole()`, which is true when that mark is absent. The rebuild then takes `scanListWhole`, with a default of true so existing callers still compile. A caller that has just run a scan which did not make the list whole passes false. When either check fails, the rebuild reads nothing and logs through a new `KeepAll`. Skipping only the missing days is not enough, because I cannot tell which days are missing.

For the day reports, the `Race` method currently passes over a race whose number is not two digits or whose distance is no number. The race's speed line is dropped, but the rest of the day still goes into the files. I will move those checks to the RC line (`RaceLineUnread`) and add `PredictedTimeUnread` for horse lines, so bad fields are told on the line and the day becomes DayNotRead. For a horse repeated within a race, `RepeatedKeys` on horse number catches the second line before it fills the slot again. In the golden test, the garbled "1.2x.00" time has to become an empty time. Tests should pin these down: a duplicate horse, a bad race number, distance or time each keeping RACEID.txt, and a marked scan leaving all files untouched.